Translating a cell category into its record kind currently works through two paths: the channel code's own `datCh::kindOfCategory`, and the cell layer's category table, which reads the model type through a separately installed source. These two can disagree, and the channel code pulls in cell-category headers it should not need. I want a single lookup, driven by the settings' model type, that all callers share. The unknown-category fatal message and the per-model channel kinds must stay as they are.

Right now `datCh::kindOfCategory` is only a wrapper around `cellRecordTable(category, environment().modelType)`. `channelKind` is built the same way, using `CT_Mch`. Meanwhile the one-argument `cellRecordTable(category)` gets its model type from `currentModelType()`, which comes from a pluggable model-type source, not from the settings. So the same question has two answers depending on which source is installed. My plan is to make `cellRecordTable(category)` read `environment().modelType` directly, drop the model-type source, and delete `kindOfCategory`. That removes the include of the cell-category header from the channel code. `channelKind` then becomes a switch on the model type: 0 gives `kKindChannelLmr`, 1 gives `kKindChannelPmr`, and anything else gives `kKindNone`. This keeps the previous results without a call into the cells layer. The settings headers are also moving from shell to settings, so every include needs updating. Other users of `kindOfCategory` or `currentModelType` probably exist and still need a look.

The channel tests should call `cellRecordTable` directly. They need to show that for model types 0, 1 and 2 the results agree: the `CT_Mch` and `CT_Mch_Check` lookups should match `channelKind()`. `CT_UserTone` should give 9, `CT_MultiTable` 29, and `kNoCategory` 0. Categories 38 and -1 must still die with "Unknown Cell Category. (n)". The cell-category test should install an `indEnviron` with defaults, change `modelType`, and uninstall it at the end.